The source files don't follow one formatting style. Include order, brace placement on namespaces and classes, access-specifier indentation, single-line loop bodies and line wrapping differ from file to file. Reviews get noisy as a result. I want the whole codebase, tests included, reformatted to one consistent style with no change in behaviour.

In this test file the gtest include comes before the project headers, and platform/ata_command.h sits out of alphabetical order ahead of the access/ headers. The two namespaces open with the brace on the same line. The ExtendedBlockCommand table loop puts its EXPECT_EQ on the same line as the for. Other files vary the same way: some headers put the system includes before the project include, classes use `public:` flush left, and long EXPECT_EQ calls wrap at arbitrary columns. The style should probably be encoded in a formatter config and applied across the whole project rather than edited file by file, so it stays enforceable.

The rules I'm applying are these. Project includes go first, sorted, then system and gtest includes in a separate block. Namespace and class braces go on their own line. Access specifiers are indented two spaces. Loop bodies go on their own line. Everything wraps at the column limit. Nothing semantic may change: every test keeps the same names, tables and assertions. The check is that the existing suite builds and passes unchanged, with the same tests still run.